The run screens keep the current run only in the captions of their labels. Every read turns the label texts back into a run context, parsing the counts again and guessing whether a number was typed by hand. Every write pushes all fields back into the labels. The good-count label also recomputes progress whenever its caption changes. This makes the run's state depend on how the labels display it, and the end-of-run and mold logic end up working on strings. The screens should hold the run as real values, with the labels only displaying it.

Today `RunScreen::run()` builds a fresh `RunContext` out of `labels_` on every call. Each text field is copied from a caption. Each count goes through `runcount::countOf`. `goodAsTyped` and `headcountAsTyped` are inferred by checking whether `runcount::countText` of the parsed count matches the caption. `setRun` hands the context to a free `showRun(run, labels_)`, and `editRun` does a full read, change and write cycle through the labels. On top of that, `lblOk_Cnt` is wired so that each change of its caption fires `lblOk_Cnt_Change`, which keeps progress current. `heldRun()` and `countsSinceLoad()` are more readers over the same captions. The screens themselves, such as `frm_S_dayReport`, read `lblequipment_code`, `lblMold_No` or `lblProcess_code` directly.

The root issue is that the labels are the storage. A count that does not survive a text round trip loses information. Whether something was typed depends on string formatting. Logic fires as a side effect of setting a caption. So I will make the screen own a `RunContext run_`. `run()` will return a const reference to it, `setRun` will assign it and then call a member `showRun()`, and `editRun` will change `run_` in place and show it. The rule I want stated in the header is that whatever changes `run_` shows it before control returns to the operator or a dialog. I prefer this to keeping `run()` as a reader and merely caching its result, because a cache would still need the labels as the source of truth. It would also keep the typed-text guessing alive.

The dependent pieces follow from that. `heldRun`, `countsSinceLoad`, `clearNoRun` and `lblOk_Cnt_Change` go, along with its connection in `connectSharedHandlers`. Progress then has to be derived where the good count changes rather than on caption changes, probably inside the run-context logic. I still need to check where that lands. `clearEndedRun` now takes one of the run context's clear functions, so an end and a forced end each say what they reset, instead of callers patching the totals labels. The end-time day enum moves out of `Differences` into `runcontext::EndTimeDay`, so the context module can use it without depending on the screen. The end-of-run module drops its `Captions` struct and reads the context directly, keeping only what differs per screen.

In the day report, `lsQuery` builds its statement from `run_.machineCode` and `run_.runKey`. The screen-specific field writes `run_.processMachine`. `applyMoldRule` gathers allowed and accumulated shots as counts, defaulting to 0 when a query finds no row. It stores them with `editRun` and feeds the counts straight into `moldInspectionDue`. `CmdChange_Click` checks `run_.processCode`. The header comments change wording to match: the screens carry a context that their labels show.

Edge cases need care. The typed-text fields now have to be set explicitly wherever the keypad or headcount entry writes them, since nothing infers them any more. The zero defaults in the mold rule used to be the caption "0" and are now a count of 0, so the display should still read the same. `loadRunContext` must show the run on both branches, the found and the not-found one, so the labels never lag behind `run_`. Any remaining place that reads a run caption directly would now see stale or display-only text, and I need to search for those.

Tests should pin down several things. `run()` returns exactly what `setRun` received, including the typed-text fields and counts that do not round-trip through text. `editRun` updates both `run_` and the labels. Progress follows the good count. A missing mold interval or shot row yields zero shots and the white fill colour. Each clear passed to `clearEndedRun` leaves the expected fields, and the machine and worker stay after a query with no run.